In the checkpoint gallery, each cell's two caption lines (the numbered Japanese station name and the romanised name) are placed at fixed pixel offsets, and the picture starts a fixed 28 pixels down. With larger fonts the lines overlap each other or the picture, and long names run past the cell into the next one. Captions should fit in their cell, never collide, and the picture should start below the text.

DrawCheckpointGallery now draws the title at place.Top + 4 + ascent and the romanised name at place.Top + 16 + ascent, indented 8 pixels. The picture rectangle starts at place.Top + 28. Those numbers only work for one small font height. If lineSpacing() is taller than 12, the second line runs into the first, and the picture can cover the descenders. Nothing limits the width either, so a long StationJapanese or StationRomanised string spills past place.PictureRight.

I'll derive the positions from the font metrics. The first line sits at place.Top + 2, the second one lineSpacing() below it, and the picture starts at second + metrics.height() + 2, so it clears the second line's descent. Each caption is elided on the right to the room between place.Left and place.PictureRight. The romanised line gets 8 pixels less room because of its indent. I prefer eliding to shrinking the font per cell, because shrinking would leave the cells with mismatched sizes. Two things still need a look: a very tall font could push the picture's top past PictureBottom, so I should check what happens to that rectangle then, and whether GalleryPlace leaves enough height. A test should check that the caption bounds stay inside the cell and that the picture's top lies below the second line's bottom.